Cameras live in a file-static pool that only ever grows. Every camera section gets a pointer into it, and that camera stays alive for the whole run, even after its section is reloaded or replaced. Sky boxes are handled the same way. Ownership should be plain: whoever asks for a camera keeps it. The axis gizmo drawn in debug timing mode also switches texturing and line width with raw GL calls. That bypasses the shared tracking of those switches, so later layers can inherit the wrong state. It matters because the gizmo is drawn between render layers.

Today `camera_init` calls `emplace_back` on a static `std::deque<Camera>` and returns a pointer into it. The deque gives stable addresses, but nothing ever gets freed. A reload that builds new section vars just adds another camera. The camera section's `CameraVars` holds that pointer and the `fly` flag. `camera_keepFlight` copies through it with `*fresh.camera = *old.camera`. The header promises "a new camera" with no word on who owns it.

My plan is for `camera_init` to return a `Camera` by value, with the same type, znear 0.1 and zfar 100. The caller then keeps it. `CameraVars` holds the camera itself, and the section takes `&vars->camera` to configure it and to publish it as the frame's current camera. I'm keeping the pointer-based setters (`camera_locate` and the rest), so their callers need no changes. A smaller fix would be to clear the deque on restart, but that only narrows the leak while ownership stays unclear. The section vars are already a `unique_ptr`, so the camera's address holds steady for as long as those vars exist. There is one edge I need to check: the frame's `currentCamera` points into the vars. Nothing should read it after those vars are destroyed, at least not before a camera section renders again. `camera_keepFlight` becomes a plain assignment. `skybox_make` moves away from its own deque in the same way: it fills a caller-owned `SkyCube` and returns a bool. Any remaining callers of both functions need a look.

In the same pass I'm switching to the grouped fields of `DemoSystem`: `config.debug`, `config.showTiming`, `frame.mouseFlying`, and `input.mouseButtons` and `input.mouseDX`/`mouseDY`. The `<deque>` include goes away.

For `AxisDrawing`, the raw `glDisable(GL_TEXTURE_2D)`, `glLineWidth` and `glEnable` calls go around whatever tracks GL switches. `render_objectMatrix` calls the gizmo between layers, so a tracker that thinks texturing is in some state would be wrong afterwards. I'll apply a `GlState` that has texture unit 0 off and line width 3, limited to the texture-0 and line-width bits. Afterwards I apply a default `GlState` with the same mask. That assumes the defaults are texturing on and width 1, which matches the old restore, but I need to confirm it in glstate.h. The trailing white `glColor4f` stays, and objectMatrix already re-sets the layer colour after it.

Tests should check several things. `camera_init` returns the stated type, znear and zfar. Two calls produce independent cameras. A camera section's current camera points at its own vars. `camera_keepFlight` copies the flown camera only when both sections fly. After `AxisDrawing` in debug timing mode, the tracked texture and line-width state equal the defaults.